When another process keeps a user file's lock, for example a copy of the program that was stopped while holding it, saving a user file waits forever, even after the program has been asked to end. That hangs shutdown. Once a termination signal arrives, this wait should give up after a bounded time. The file should then be left untouched, and the failure should be reported.

Today UserFileLock's constructor loops on a blocking flock, retrying only on EINTR. If another process holds the lock indefinitely, the program cannot finish ending. The device lock code already handles this case. It has its own Lock helper and an EndingWaitIsOver check that polls with LOCK_NB, and after a termination request it gives up once a limit has passed. Copying that again into the user file code would duplicate it. So I'm moving the bounded wait into a shared lock_wait module, WaitForLock(fd, operation, limit), with separate DeviceEndingWait and UserFileEndingWait limits. DeviceLock then calls WaitForLock too. The tests also appear to exercise a timer-based wait with a retry fallback when timer_create is refused, so the shared version probably goes beyond the old polling loop.

A failure to get the lock now has to be told apart from a file system that has no locks. In the no-locks case the caller still goes on unlocked. So UserFileLock gets taken_, which defaults to true, and a Taken() accessor. UpdateUserFile checks it, reports that the file was not saved in time, and returns nothing. The header comments have to say this as well. Tests should cover both the device lock and the user file lock, with the signal raised before the wait and during it, and holders that let go in time or never. They should also check that the wait ends within the limit plus a margin.